The injection-time (ms) number field should refuse a second decimal separator the moment it is typed, as the other number fields now do. Its dialog test still types "1,,2" as its not-a-number text. It should keep checking that Cancel always cancels and that OK refuses a non-number.

The test CancelAlwaysCancelsAndOkRefusesATextThatIsNoNumber types "1,,2" into edtMS. It expects Escape to cancel and Return to leave the dialog open and not Accepted. Once the field drops a second separator as it is typed, that text arrives as "1,2". That is a valid number, so Return would probably accept it and the test would no longer check the refusal path. Parts of the wider work go the same way: the "two separators" entry leaves the typed-number table, and dialogs round to the field's decimals instead of refusing extra ones.

I still want a text the field lets through that is no number, and a lone separator is exactly that. The typed-number table already maps it to "Informe um número." I use "," in both the Escape and the Return cases so they stay alike, with a short comment on why. I could instead assert that "1,,2" becomes "1,2", but that tests typing, not refusal. The test should still pin that the dialog stays visible, is not Accepted, and leaves the value as it was. The message the test expects further down still needs a look against the lone-separator wording.